Action object names have been renamed across the application. Examples include ActChooseColor becoming ActChooseBodyColour, ActToggleAscii becoming ActToggleChar, ActToggleKilo becoming ActToggleSize, and ActEditCopyFmt becoming ActEditCopyGrouped. The random-session testing helper still looks up actions by the old names. This affects its list of commands that open dialogs, menus or end the program, its bar toggles, and its grouped clipboard copy. As a result, the helper can no longer find some actions, and it may trigger a modal command it should avoid. The helper needs to use the current action names so randomized sessions keep exercising every bar and keep skipping the commands that wait for the user.

The session helper names actions with plain strings. WaitingCommands is the list of commands a random run must never fire, because they would block on a dialog or pop-up menu or end the program. ToggleBar picks a bar toggle from a fixed vector of names. Clipboard runs either ActEditCopy or a grouped-copy action by name. The command set has moved to new names, and the tests elsewhere already refer to ActEditCopyGrouped, ActShiftAmountMenu, ActToggleSize and ActDigitGrouping. So several of the strings here now point at nothing.

The most dangerous stale string is in WaitingCommands. If the entry for the colour chooser, help, descriptive quick menu or shift-amount menu no longer matches, the filter stops excluding that command. A random run could then open a modal dialog and hang. In ToggleBar, the stale names for the character, sexagesimal and size bars would fail lookup, so those bars would never be toggled.

The fix I am choosing is to update the literals in place. This keeps the existing structure, the pairing of names per line and the current selection logic. I could derive the names from the Command enum, since the menus test uses Command::ModeByteSwap. That would be a larger refactor, and it would still need a hand-kept list of which commands wait for the user. For the mapping I am reading ActHelpVersion as the about box and ActHelpIndex as the contents page. I am reading ActQuickMenuJ as the descriptive quick menu. All of these still belong in the blocking list. The names that are still valid stay unchanged: ActChooseFont, ActQuickMenu, ActModeMenu and ActExit in the blocking list, and ActToggleDec, Hex, Oct, Bin, IP, Float and Time among the toggles. ActEditCopy also stays as it is.

Every string in this helper should resolve to an existing action. A good check is a small test that looks up each WaitingCommands entry and each toggle name and asserts that the action exists. That would catch the next rename early. The other test files are being updated to the new names alongside this one.